Several test files have drifted from the project's formatting style. Aggregate initializer tables have hand-tuned column spacing. Some long EXPECT_EQ streams and loops run past the column limit or wrap by hand, and short SetUp/TearDown bodies are spread across several lines. As a result, running the formatter over the tests produces noisy diffs, and a formatting check would fail. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks. That keeps later reviews focused on real behaviour changes.

In this file, three spots differ from what the formatter emits. The case table in ColumnComesFromTheBaseNumberTheStatusOffsetsAndTheFacing pads its second column with an extra space. The table in HighlightColourOnlyUnderDirect3DWithTheSwitch packs four entries on the first row and puts the past-the-colour-table entry alone, with its comment, on a second row. The EXPECT_EQ in DistanceRange's HiddenByItsShowSettings wraps its streamed diagnostics, aligned under its first <<. None of this is a bug. It is whitespace that a formatter run would keep rewriting.

The fix is to take whatever the formatter itself produces rather than hand-aligning things another way. For the column table, the second column's padding comes down by one space. For the highlight table, I regroup the five entries into rows of three and two, keeping the trailing comment on the {&d3d, 1, 200, "blt"} entry. For the EXPECT_EQ, the streamed values move onto their own continuation line. The other test files need the same sweep. Their long vectors get aligned into columns, one-line SetUp and TearDown bodies are collapsed, over-long loop bodies and EXPECT_EQ calls are split, and adjacent string literals such as "\x83\x4a" "bc" are broken onto separate lines. Trailing comments in initializer lists get realigned too.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate. No initializer entry may be dropped or reordered; the highlight table still has five cases. Comments must stay attached to their entries. There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that a second formatter pass leaves the files untouched.